Two of our benchmark programs each carry their own private copy of a small helper that counts every control in a tree by walking it with FindControl. The copies are identical, and nothing keeps them in step. If one is changed or fixed, the other drifts and the counts the two benchmarks report stop meaning the same thing. Both benchmarks should count controls with one shared definition from the common benchmark support code. Their printed output and behaviour should stay as they are. While touching the layout benchmark, its long printf calls should also follow the project's formatting.

Today the layout benchmark defines `CountControls` in its anonymous namespace. It calls `root->FindControl` with a captureless lambda that increments an int passed through the `void*` data pointer, always returns nullptr so the walk visits everything, and passes 0 as the flags. The large-layout builder benchmark has a byte-for-byte copy of the same function. The walk counts every control the traversal visits, root included, and it depends on no file-local state. So there is nothing stopping it from living in shared benchmark support. The duplication is the whole problem.

The common directory already holds shared helpers like `bench_timing.h`, which supplies `bench::Seconds`, and `allocation_counter.h`. So the natural home is a small header next to them, `common/control_count.h`. It exposes `bench::CountControls(ui::Control*)` in the same `bench` namespace the timing helpers use. I keep the signature and semantics exactly as they are, an int count from a FindControl walk with flags 0. That way every caller just gains the namespace qualifier and the numbers printed stay identical. I considered making it a member or free function in the ui core next to `Control`. But this counter exists to feed benchmark reports, and it doesn't belong in the library's public surface. Keeping it in bench support also avoids touching the core. Because it is a header and probably defined inline (or in a small bench-only source file), it won't clash when linked into several benchmark executables.

In the layout benchmark, every use moves to `bench::CountControls`. `BuildTree` uses it to accumulate the section sizes until the requested number of controls is reached. `FullLayoutGrowth`, `NestedAutoBoxes`, `Relayout` (including the count under `changeable->GetParent()`), `HitTest` and `Paint` all use it too. One edge worth noting is that `Relayout` counts the row holding the changed text and compares `counters.arranged <= rowControls`. The shared version must keep counting the root of the subtree, or that check shifts by one. Keeping the body unchanged preserves that. In the builder benchmark, the `sample ? ... : 0` guard stays, so a failed build still prints 0 rather than dereferencing null.

While I'm in the layout benchmark, the long `std::printf` calls and the ternary in `BuildTree` don't match the formatter's output. I'll reflow them with the format string starting on its own line. That is whitespace only: the format strings, argument order and pass/miss conditions all stay the same. Doing it now keeps the formatting churn out of later functional changes.

I should grep the rest of the project for other local `CountControls` definitions or FindControl-counting lambdas in tests and tools. Those could move to the shared header too. I also need to make sure the build includes the common directory for both benchmark targets, which it probably already does since both include `bench_timing.h`.

For verification, the benchmarks are report programs, not assertion tests. So the check is that the printed control counts for the same sizes match what they were before. A small unit test could pin the helper down as well: build a box with a known number of children, including a nested box, and expect the count to equal all of them plus the root. Then a single leaf should count as 1.